The driver says nothing while it looks for a missing panel, and it cannot tell apart no device, a device it may not open, and an unplug. It also cannot keep reading the panel while no simulator is connected. Each change of the panel's state should be reported on standard error exactly once. Retries that find the same state should stay quiet. A button held across a simulator reconnection must not fire.

Today PanelState holds the device handle, the simInterface pointer, the mode, the shift flag, previous_report, the LED byte and passes_until_open. The retry path cannot know what it reported last time, so it can either log on every attempt or not log at all. I'm adding a small enum field for what was last found: not yet looked for, missing, listed but not openable, or open. The loop compares a new finding against it and prints only on a change. A plain bool for "open" can't work, because "missing" and "unopenable" need different messages. The permission case is the one users need to hear about, probably with a udev hint on Linux.

For keep-running I'm adding a `linked` flag, defaulting to true. Without a simulator, reports are still read and decoded into previous_report but not dispatched, so a button held across a reconnection does not fire. The test should check the sequence of messages across missing, unopenable, open and unplugged, and that repeated retries say nothing more.